The fetch tool for diagnosing a site by hand is awkward to use. It has no --help and no --version, and any option given is treated as an address. It cannot be asked to follow redirects. When a fetch fails, the error does not say which address failed or which tool printed it, which is confusing when several URLs are given or when output is mixed with other tools. A write failure at the end exits 1 with no message. The tool should behave like the project's other command-line tools, with a documented exit status.

Right now main treats argc < 2 as the only usage error, printing a bare usage line and returning 2. Every argv[i] from 1 on is handed to TNetHTTP::Get, so something like "-L" would be fetched as if it were a URL. Errors print "ClassName: message" or "Exception: message" with no tool prefix and no address. The last fflush failure turns into exit 1 silently. Redirect handling keeps whatever default TNetHTTP has, and the user has no way to change it.

I'll switch to CLI::App, using the shared helpers that probably sit in tools/cli/tool_cli.h: AddVersion for --version, and Parse, which returns an optional exit code when parsing ends the run (help, version, or a bad command line). I still need to check that Parse really returns 2 on bad usage, so the footer's "2 a bad command line" stays true. Using the shared helper rather than hand-parsing argv keeps this tool's behaviour the same as the others'. The URL positional is required and collects into a vector, and -L/--location sets http.HandleRedirects. I set that explicitly, to false when the flag is absent. This could change today's behaviour if TNetHTTP defaults to following redirects, so I should confirm the default.

Error lines become "tovalin-get: <url>: <ClassName>: <message>" for ENetException, and "tovalin-get: <url>: <message>" for other exceptions, with stdout flushed first so the bodies already written come before the error. A named constant replaces the literal 1. At the end I check both fflush and ferror, because an earlier buffered write can fail without fwrite's count showing it. In that case I print the same "cannot write to standard output" message as the in-loop write failure. The header comment has to describe the new options and message format, and any docs or scripts that parse the old "ErrorClass: message" stderr need a look.

Tests should pin down these cases:
- no URL gives exit 2;
- --help and --version exit 0 without fetching;
- -L makes a redirect get followed, and without it the redirect is not followed;
- a failing second URL prints the first body and then a stderr line naming that second address, with exit 1;
- writing to a closed or full stdout gives the message and exit 1.